Today the command-line book search matches only words in titles. It should also match authors, ignore accents as well as letter case, and accept a --language CODE option that limits results to one language. The search should give the same results as the library window's new filter.

Right now `search` calls `library.books().rowsWithAll(command.searchWords)` and prints the path and title of each matching row. That checks titles only. The library window is getting a filter box and a language combo that narrow the book list by title or author, ignoring case and accents. The CLI should reuse that same filtering on the list rather than keep a second matcher that drifts from it. So I join the search words with spaces, call `books.setFilter(..., command.language)`, and iterate `books.count()` rows through `entry(row)`. That way the CLI and the GUI match the same books.

Edge cases: the parser now allows `--search` with no words as long as a language is given, so an empty filter string has to mean "no text constraint". I still need to check that `setFilter` treats it that way. An empty language means all languages. Having zero rows still fails with "No matches". A test should check that an author-only match is found, that an accented query matches an unaccented author, and that `--language fr` narrows the results.